When a replay runs on a different disk or folder than the recording did, saves can end up differently. A save that failed on a full disk, or was refused because another copy of the game held the folder, may go through during the replay. The game state then drifts, and the replay reports a divergence nobody can explain. Recordings should note what became of each file a save writes: written, failed, written but not confirmed on disk, or refused. A replay should then make the same thing happen, and the recording parser must accept these entries.

The parser's Entry dispatch knows down, up, move, wheel, key, keyup, text, compose, music, notice, answer, ok, line, check, shot and end. It has nothing for a save's outcome. The host interface is growing a SaveNote with four outcomes: Written, Failed, Unconfirmed and Refused. It also gets a SavedFile enum for my.dat and the record file, and the formatter writes lines of the form "TICK save my.dat|record written | failed CODE | unconfirmed CODE | refused busy|lock". This file has to read back exactly what that writes. Otherwise a fresh recording will not load again.

The save handling goes into its own SaveEntry helper. Inlining it in the long if/else chain would make it hard to read, because there are several valid shapes. The third word must be my.dat or record. "written" must end the line. "failed" and "unconfirmed" take exactly one number. "refused" is allowed only for my.dat, since a refusal covers the whole save, and it takes busy or lock. Those words map to kRefusedFolderBusy and kRefusedLockLost, so a round trip through FormatEntry gives the same line. Anything else gets one message that lists every valid form. I also add save to the "known:" list in InputEntry's unknown-entry error.

The code is bounded with new constants kMinSaveCause and kMaxSaveCause, set to -100 and 10'000. Causes are errno values or the file layer's own reasons, which may be negative, so zero is not a safe lower bound. The range is wide enough for either and still catches junk numbers. I use ParseNumber, as the other entries do. Written sets the code to 0, which matches the default SaveNote. This keeps operator== comparisons stable when a parsed entry is compared with one the game noted.

Tests should cover each valid form parsing to the expected outcome and code. They should also cover each rejection: "refused" on record, a missing or extra word, an out-of-range code, and an unknown target. A round trip through FormatEntry should give back the same text. The replayer then pops these entries by tick and file. It is worth checking separately that an older recording with no save lines still replays as before.